When a unit's port cannot be opened, the failure only carries a message. Nothing records that another program was holding the port, so callers cannot react to that case. An example is a station summarizing its slots, or waiting for the user to press Enter to try again. The result should record when a busy port was the cause.

Today, when the engine does not reach STEP_READY, I look at whether the reporter's last text was kPortConfigFailed. If it was, I fail with "cannot set the port" plus SettingsRefusal. If it was not, I fail with "cannot open the port" plus PortRefusal. Both cases come back as a bare Failed result. The Refusal from platform_.LastRefusal() already says why the port was refused. On Linux that is a holder PID, EBUSY or EWOULDBLOCK. On Windows it is access denied or a sharing violation. But the fact is lost once it becomes text, and matching on the text would be fragile. So I add a portInUse flag to UnitResult, filled from the platform's PortInUse(refusal).

The settings-refused path stays as it is. A port that accepted the open but refused its line settings was not held by anyone. Only the open failure sets the flag. I split the ternary so that this failure result can be filled in before it is returned. In this case nothing was sent. Tests should check three things: a refusal with a holder, or with EBUSY, sets portInUse; a refusal like ENOENT does not; and a settings refusal leaves the flag false.